Today every client that logs in through the gateway (POP3 or IMAP) keeps one of the server's worker threads for as long as its mail session is relayed. Long-lived or idle mail clients can therefore use up the workers and starve new logins. Once login is done, the relaying should no longer tie up a worker. The gateway must still count relayed connections as served, end and wait for them on Stop, and write the same day-log lines as before when a relayed session ends: "Connection closed", nothing for silent ends, or the failure's message.

Right now HandleConnection runs the session to completion on the worker. After a successful PASS, POP3's RelayLoggedIn calls RelayTo with the forward client, and IMAP's Relay does the same with FForward. RelayTo loops until both sides close or the idle timeout fires, so Run does not return, and the worker stays busy for the whole mailbox session. The catch chain in HandleConnection turns the relay's end into a log line.

I want the session to stop at login and report what it would relay. RelayWith prepares both sockets, flushes both protocol logs so no relayed bytes reach them, and keeps the forward stream. POP3's loop then exits because its state is no longer Authorization, and IMAP marks itself Closed. Back in HandleConnection, IsRelaying decides whether to hand over. A bigger worker pool would only move the limit. A shared hub that multiplexes relay pairs frees the thread, and RelayTo's pump logic can sit on the same pair abstraction.

Handing over has ordering hazards. FRelays.Prepare runs first so that anything it raises happens while the worker still owns the connection. The existing catch closes the connection and logs as usual. Only then do I take the connection out of the server with Detach. If the server does not know the connection, Detach returns null, and I fall back to RelayHere on this thread, which always calls EndRelay whether it returns or raises. Otherwise a TSessionRelay object owns both the connection and the session. I declare the connection before the session, so the session, which reads it, is destroyed first. Between Detach and Add the connection belongs to neither the server nor the hub, so ConnectionCount would dip. An atomic handing-over counter, decremented by a scope guard, covers that window. ConnectionCount becomes the server count plus that counter plus the hub count.

Logging has to match on both paths. I move the exception-to-log mapping out of HandleConnection into LogSessionEnd, which rethrows the exception_ptr. It logs "Connection closed" for EConnClosedGracefully, nothing for ESilentException, and the message for other std::exceptions. A foreign exception is rethrown. In HandleConnection that keeps the old behaviour of ending the worker after closing the connection. RelayEnded calls it only when there is a failure, so a clean relay end stays silent, as the old normal return did. What a foreign exception thrown from RelayEnded does inside the hub still needs a look in the hub code.

Stop must also end relays: it deactivates the server first, so no new handovers arrive, then stops FRelays. I also need to check that a handover already racing past Prepare cannot add to a hub that has stopped; probably Prepare or Add raises in that case, and that should be confirmed. The header comments, the session API (RelayWith, IsRelaying, RelayedConnection, RelayHere, EndRelay) and the POP3 and IMAP call sites change together. RelayTo now uses PrepareRelay and the shared pair.

Tests should pin down several things. After a POP3 or IMAP login, bytes flow both ways while the accepting worker has returned. ConnectionCount still includes the relayed connection and drops once it closes. Stop closes open relays and returns. A client closing mid-relay logs "Connection closed", and an idle timeout logs its message. A failure in Prepare leaves the client closed with a logged line. The fallback path with an unknown connection still relays and then closes both sides.